Registering the .dun file type writes a desktop entry, but nothing shows that the desktop stops offering it once the registered program is deleted. Files could then still appear to open with a program that no longer exists. After the program is removed, the desktop should pass over our entry. The desktop side of registration should also be easy to leave out.

Today `RegistrationTargets` carries the file system, the tool runner and a `data_home` string, and an empty string means no desktop files. `main` also builds the lock path itself from `ExtractFilePath` plus "registration.lock". I want the desktop's record of the type behind one object. The targets then hold a `DesktopFileTypes*`, and null means registry values only. `main` passes null when `data_home` is empty and the lock path comes from a shared `RegistrationLockPath` helper, so the registry-only case has a single, obvious form. That is cleaner than keeping the three loose fields and adding more for the system data dirs. Every caller that brace-initialises the targets has to change: this test, `main`, the registration unit tests and the program-registration harness.

In this desktop test I build `XdgDesktopFileTypes` over `data_home_` with an empty list of data dirs, probably so the system folders do not interfere. The existing check, that opening the file runs the program, stays as it is. I then delete the program and require that `gio mime application/x-dunra-compressed` no longer mentions dunra.desktop. The entry is probably written with a guard on the executable, but the test should only pin the behaviour that matters: a missing program is never offered.